Almost every form that touches the store repeats the same block: a try, a catch of store::StoreError, a dialog with the error text, and sometimes a return false. The copies drift. Some show an error and some show a warning, and whether the caller learns of the failure differs from place to place. I want one shared way to run a store step that reports the failure to the user the same way everywhere and tells the caller whether it worked. Each form should then read as plain intent, not as boilerplate.

In the controller settings form there are three of these blocks. fieldChanged and onlineChanged put the dataset into edit mode if it is not already there, and fieldChanged also writes the value. Each catches store::StoreError, shows Dialogs::current().error and carries on. save() is different. When editing() is true it may pack Link_1 from the online checkbox and time, then calls post(). On a StoreError it shows the error and returns false, so done(Accepted) never runs. The list forms, the logger picker, the password helper and the user list all repeat the same pattern. Some use warning instead of error.

I will call a shared helper in every one of these places. It runs a callable, catches StoreError, shows the text at a chosen dialog kind and returns a bool that says whether it succeeded. The default kind is error, and Dialogs::Kind::Warning is passed where a warning was used before. For the two edit handlers I ignore the bool, as the old code ignored the failure. In save() I keep the behaviour: if editing and the step fails, return false, otherwise accept. The helper must catch only StoreError, so store::Aborted still reaches the `changed` wrapper in the password file, which handles it on its own. I chose a helper over a macro or a base-class method because a function with a lambda keeps the early-return logic readable at each call site. A test should check three things. A failing post() in save() shows one error and leaves the dialog open. A successful one accepts it. Aborted is not swallowed by the helper.